The POP3 mail check keeps everything a server sends until a line ends. A server that never sends a line end, or that sends an endless capability listing, makes memory grow until the time limit runs out. Long streams are also searched again from the start on every read. Any bytes a server sends in clear text right after agreeing to STLS could be read as if they were answers over TLS. The check should fail early with a clear "reply too large" problem and discard those clear-text bytes. The server examples on the help page should also be entries the check accepts.

Today the client cuts lines with the free function TakeLine. It searches the whole buffer for an LF, copies out the line, strips a CR and removes the line from the front. It has no memory between calls. Each read therefore rescans every byte that is still waiting, and nothing limits how large the buffer gets. A greeting made of megabytes without a newline just piles up. The only thing that ends it is the overall time limit, and memory stays high the whole time.

I want a small stateful reader instead of a size check added to TakeLine. A free function over a caller's QByteArray cannot remember how far it already looked for a line end, so the repeated scanning would stay. Pop3LineReader keeps m_start (the first byte not yet taken) and m_scanned (bytes searched without finding a line end). It compacts the buffer only once the taken part is the larger half. MaxLineLength is 8192, well above the 512 a reply may have, so a long but sane greeting still works. Once a line is too long, the reader overflows, drops everything and refuses more data until clear(). The client can then fail with its own problem, OversizedReply, rather than waiting out the time limit. Setting the socket's read buffer to ReadChunk keeps each piece bounded too, so the reader never holds much more than one line and one piece.

The bound needs care at the edges. A CR at the end of a piece may still be waiting for its LF, so MaxLineLength plus one bytes with no line end are allowed to stay pending. Only more than that overflows. When a line is complete, its length is measured without the CR, so a line of exactly MaxLineLength bytes passes even when it ends in CR LF. One byte more overflows, even if valid lines follow in the same piece. Lines that finish before an endless one are still handed out before the overflow. Empty lines from a lone LF or a CR LF must come out as empty lines.

A single line is not the only way to grow without bound. A CAPA listing of many normal-length lines also has to fail as oversized. So the client probably needs a separate limit on how much of a listing it keeps, and that part still needs a look. Bytes that arrive in clear after the +OK to STLS must be thrown away when encryption starts, not kept for later. Otherwise a forged "+OK 99 messages" would be taken as the TLS answer. The test server needs a way to send such bytes, and the build needs the path to the help resources.

The lineReader tests feed input in pieces and check the lines that come out and whether the reader overflowed. After every piece they also check that pending() never goes above MaxLineLength + 1. At the end they check that clear() makes the reader usable again.

oversizedReplies covers three cases. A 4 MiB greeting with no line end fails with no command sent. A huge CAPA listing fails right after CAPA. A 2000-byte greeting still completes the check. The time limit is set just under the test's wait, so a fall-back to the time limit shows up as the wrong problem. clearBytesBehindStlsDropped checks four things: a checked outcome, a count of 5, an encrypted session, and the exact order of verbs. helpPageEntriesParse parses every code entry in the Server section of the help page. Each must be a valid entry, and implicit TLS must be set exactly for pop3s:// or port 995.